When a scenario's click or drag step happens at a time other than the frame last rendered, the mouse event meets the masks as some other frame left them. The application always renders a frame before the person can click in it, and scenarios should behave the same way.

Right now Session::Render resets render_ and renders at context.time, but nothing records which time that was. The click, drag and press-mouse steps set project.time from the step and go straight to Drag or MouseDown. So the windows, and any masks the "On" live update moves during a render, still reflect whatever frame was rendered before. In the real application that can't happen, because moving to a frame renders it first. I'll have Session keep the time of its last render as a std::optional<double>, empty before the first render, and set it in Render. It gets a const accessor next to render_state().

The runner then renders at the step's time only when that time differs from the last render's. Comparing an empty optional with a double is false, so a click before any render triggers one. Skipping when the times match avoids extra renders, which matters because render_ is reset on every render. The render uses a copy of session.context() with only the time changed. Each step that renders first should report "rendered the frame at … s first" so the extra render shows up in the record. For a live press, the note goes into the pending record. Tests should check two things. A click at a new time renders first and adds the note. A click at the time already rendered does not.